After a process forks, the child still sees the connection pools of the parent. The pool managers it finds hold connections that belong to the parent's attachment, and their validation threads do not exist in the child. A child that asks for a pooled connection can be handed one of the parent's connections. A child that tears the pools down can disconnect the parent's connections or wait forever on threads that are not there. A forked child should start with empty pools of its own and must leave everything it inherited untouched. The parent must keep working as before.

Today the pool managers sit in a global PoolManagers list, guarded by PoolManagersLock. Each manager class remembers its slot in that list through GetPoolManagerIndex. GetConnection, FindManager, CreatePoolManagerList and FreePoolManagerList all take the lock and use the list as they find it. None of them asks whether the current process is the one that built it. After a fork the child has a copy of the list. Its managers point at the parent's connections, and the validation threads they expect to stop are gone, because threads do not survive a fork. FreePoolManagerList in the child would delete that list, which disconnects connections the parent still uses and waits on threads that will never answer.

My fix is to record which process built the list, in PoolManagersProcess. The runtime now gives me CurrentProcessId, which is renewed by a pthread_atfork handler, so the check costs no system call. Under the lock, a small helper compares the recorded process with the current one. If they differ, it parks the old list in a static vector that is never freed. It sets each manager's class index back to -1, so the lookups build new managers. Then it installs a fresh empty list stamped with the current process. I considered freeing or clearing the inherited list instead, but every way of destroying it touches the parent's connections or joins threads that don't exist. Leaking it for the life of the child is the only harmless choice. The helper runs in each of the four locked entry points, so whichever one the child calls first does the switch.

There are edge cases. A null list means nothing was inherited. A manager with no Class is skipped. CreatePoolManagerList now stamps the process when it creates the list. If the list is inherited, the helper has already replaced it, so the function then returns early. FreePoolManagerList in a child frees only the child's own list.

Tests should fork after a pooled connection exists and check three things: the child gets no pooled connection from the parent, the child can free its list without hanging, and the parent's pool is intact afterwards.